Page photos are straightened only in whole degrees today. A page tilted by a fraction of a degree is left visibly crooked, and the lines of text show it. The page finder can also take in a neighbouring page or the background. Straightening should measure the remaining tilt below a degree and crop to the page at the centre of the photo. It should also say how sure the measurement is. The current one-degree behaviour must stay available through the photo setting fineStraighten (0 to keep it) and through a command-line choice.

Right now StraightenPage calls cxdetect::DetectSkew, which gives an int. It turns the image with ApplySkew and then crops to DetectPageBox. StraightenResult stores the angle as an int and has no idea of confidence, so any refinement is lost before it reaches the report. The detector side now has a fine stage: DetectFineSkew returns a SkewEstimate with degrees and confidence, ApplyFineSkew turns the image by a fractional angle, and DetectCentrePageBox is meant to pick the centre page. I still need to check their exact signatures.

I am adding a `fine` parameter to StraightenPage instead of replacing the old path. That keeps the one-degree finder and the light-count page finder intact for anyone who turns refinement off. The flag defaults to true in the header. In the coarse branch I store the int skew in the now-double angle and set confidence to 0, which the header comment defines as "the one-degree answer, unconfirmed". Both branches still fail through image.GetLastError when the turn fails, and the crop code after the try block stays the same. The bad_alloc catch now covers the fine path as well.

For the setting I am adding FineStraightenSetting. It must return true when the key is missing, so I check for the entry with GetEntry before reading it through settings::ReadInt. I am not relying on ReadInt's own fallback, which could be 0 depending on how kFineStraighten is declared, and that still needs a look. Tests should cover three cases: a missing key gives true, 0 gives false, and a nonzero value gives true. They should also check that coarse mode gives an integral angle with confidence 0 and the same crop as before. The CLI command needs --fine and --coarse, a fallback to the settings, and report fields for the fractional angle, the confidence and whether the turn was refined.